Installing the managed runtime copy clears the `wexmoor` setting by saving the config that was read before the copy started. If config.json is edited while the copy runs, by hand or by another window, those edits are silently lost. The save should keep whatever the file holds once the copy is done.

Today `install_runtime_copy` calls `read_config`, returns early if the file is unreadable, then creates the directory and copies the runtime. Only after that does it clear `wexmoor` on that same early record and call `save_config` with the early stamp. With that stamp, `save_config` checks only whether the file still reads. Even when it no longer holds those bytes, it writes the stale record over it, which drops any edit made during the copy. The copy can be slow, so the window is real.

The fix is to read the file again after the copy with `read_config_if_changed(found.stamp)`. It returns nothing when the bytes are unchanged, so nothing is parsed again. If the file has become unreadable, I return that error and write nothing. If it reads and has a stamp, I take its record over. If it is missing, it has no stamp and holds nothing to keep, so I keep the earlier record. Then I clear `wexmoor` and save with `FileChecked::JustNow`, since I have just checked the file. The old stamp argument to `save_config` is going away anyway.

Tests should cover three cases:
- An edit made between the read and the save survives, with only `wexmoor` cleared.
- A file that becomes unreadable during the copy makes the install fail and is left as it was.
- A file deleted during the copy ends up written from the earlier record.